In a text topic, picking a font or a size from the toolbar's boxes leaves the keyboard in the box. The user has to click back into the text, and the caret may move when they do, before they can keep typing in the new format. The same happens when the list is closed with Enter or Escape. After a pick, or after Enter or Escape in a box, the keys should return to the text at the caret, with the choice applied there. Stepping through the closed box with the arrow keys should still apply each step and leave the keys in the box.

The font and size boxes are plain QComboBox widgets created in comboFontes and comboTamanhos. poeCombo connects activated to emit executada(id) and does nothing more, so focus stays in the box. Qt never sends it back anywhere, and the next keystroke goes to the combo, which changes the font or size instead of typing. The editor kept its caret, but nothing gives the keyboard back to it.

I want a small QComboBox subclass for these two boxes. Its job ends at the pick, so returning the keys belongs in the box. I won't call setFocus on some text editor from here. The window already remembers the editor place the user was typing in, through GuardaTeclado, and the aplicação now uses it for GuardaFoco and for the navigator's destination. GuardaTeclado skips toolbar boxes when it chooses a place to type in. So I can construct and destroy one on the spot, a pick that begins and ends at once, and its release gives the keys to the remembered place. That avoids a second copy of the "where was the user" logic, like the old m_foco pointer. Devolve only acts when the box itself has focus. Otherwise a box that was never focused, or was left by a click elsewhere, would grab the keys from wherever they went.

There are three ways a pick ends. The first is activated: from a click in the list or from Enter, the handler emits first and then returns the keys. The arrow keys, PageUp/PageDown and Home/End also fire activated on the closed box, and there the keys must stay. So keyPressEvent flags a "step" around the base call, excluding Alt so that Alt+Down still opens the list. The activated handler skips the return while that flag is set. The second is Enter, Return or Escape pressed in the box, which are accepted and then return the keys even with no activation, Escape included. The third is the list closing through hidePopup. I return the keys only if the list was actually visible and no mouse button is held. A click outside the list closes it while the button is down, and that click should take the keys where it landed.

The activated handler static_casts the combo to the subclass. I need to confirm that poeCombo has no other caller passing a plain QComboBox, or else use a checked cast. The editable size box needs a look too. Its typed text lives in a line edit, and I should check that Enter there still reaches the path that returns the keys. Probably it does through activated, which fires outside a step. Keys returned twice, say by Enter followed by hidePopup, are harmless, because after the first return the box no longer has focus.

A test should open a text topic and pick a font and a size with the mouse, then with the keys. After each pick it should type a character and check that the character lands right after the last one, at the caret, in the chosen format. It should also check that arrow steps apply each value while the box keeps focus, and that Escape in the box gives the keys back without changing anything.